The RegistryStore crash test (CrashBetweenWritesLeavesTheOldOrTheNewFile) kills its forked writer after a fixed sleep. On a slow or busy machine the child may not have written anything yet when it is killed, so some rounds test nothing. Each round should reliably kill the writer only after it has written its first state, at a varying later moment.

Right now each round forks a child that opens the RegistryStore, reads the "Counter"/"n" value and loops writing "pad" and "n". The parent just sleeps 20000 + round * 7000 microseconds and then sends SIGKILL. That timing assumes the child has started and finished at least one write by then. Under load, fork, the store's constructor and the first query can take longer than that, so the kill lands before any write. The round then checks nothing about a crash between writes.

I want the child to report when it has really written, not a longer fixed sleep, which would only move the guess. I'll open a pipe before fork. The child closes the read end and, after its first pair of SetString calls, writes one byte, closes the write end and marks it -1 so later iterations skip it. The parent closes the write end, blocks reading one byte, and expects read to return 1. If the child dies early, read gets EOF and the expectation fails with the round number. After that the extra delay is round * 7000, so round 0 kills immediately after the first write and later rounds kill at staggered points. The rest of the round after waitpid stays the same.